The API unit tests contain a streaming-audio test that starts a real audio device, runs the mixer and reads internal driver voice lists. It is skipped on machines without audio, and it ties the API tests to audio internals. The API tests should stay free of audio-driver and mixer dependencies.

Today the file holds a test, ApiStreams.StopWithTheirScript, that calls driver_init with DRIVER_INIT_TIMER | DRIVER_INIT_AUDIO and skips itself when _driver_audio_active reports no device. It then starts the mixer and, over two runs, builds a ModsAPI pointed at the tests/data/audio datadir. Each run plays two streams, stops one and checks _driver_audio_voices after that stop and again after deleting the API. That is the only reason the file includes kel_driver-audio.h and kel_mixer.h; the other tests, such as DrawListRecordsEachFrameAfresh, need only kel_driver.h, so that include stays.

I am taking the test out of this file rather than wrapping it in more skip logic or a fake device. A test that silently skips on a headless runner guards very little, and reading driver internals from an API-level test couples the two layers. With the test gone, both audio includes go too. The behaviour it checked is that deleting the API stops that script's streams, so a restart does not play the old music next to the new. That still matters. Where it is covered after this, whether near the stream or mixer code, still needs a look so the guarantee does not go untested.